Switch and gate gimmicks (candles, posts, crates, stakes) need to react to the player's field attacks: slashes, shots and blasts. Today a gimmick has no way to tell whether an attack has struck it, or which kind. The switch and gate families are still empty. Gimmicks should learn which attack hit them and from which direction. A shot should be used up by its first hit, so one shot cannot trip two switches in the same frame.

C_evSikake can already test the player's overlap through PlayerNear and HitBoxesOverlap. It has nothing that looks at the live field-attack objects. The new switch handlers need one query that answers "what hit me this frame". For example, a candle lights on a blast and goes out on a slash. I plan to walk g_liveObjectList and skip this object and anything whose lifeState isn't 1. I identify "ftobiDogu" projectiles and "fAtack" swings by name, then dynamic_cast them to be sure, and check box overlap. The first match decides. New objects enter at the front of the list, so the newest overlapping attack wins, and I'll say so in a comment.

A projectile reports its projectileKind. I also copy its projectileDirection onto the gimmick, which direction-sensitive gimmicks can probably use. If the kind is ProjectileShot I call Remove() on it, so the shot bursts and a later gimmick in the same walk can't see it. Blasts stay alive. For a swing I return attackKind. No hit returns 0. Tests should pin down several cases: a shot removed after one hit, two gimmicks under one shot with only one triggered, a blast left alive, and the newest attack chosen when two overlap.